Across the audio code and its tests, fixed-width integer types are written unqualified, as in uint8_t, uint32_t and uint64_t. That only works when a header happens to put them in the global namespace. The types should be spelled consistently and portably, with the std:: prefix that <cstdint> guarantees.

This header declares the test helpers MakeWav, WavSamples, WriteFileBytes and WriteToneWav with bare uint8_t, uint16_t and uint32_t. The same bare names appear in PcmAudio, the stream decoder, the playback tests and the WAV-writing tool. With <cstdint>, only the std:: names are guaranteed to exist. The global ones are a common courtesy of the implementation, not a promise. I am qualifying every use rather than adding using-declarations. Using-declarations would quietly bring the global names back and hide which spelling is meant.

The change is purely about spelling, so signatures keep the same types and callers need no change in behaviour. Each header that uses these types should include <cstdint> itself, and I still need to check that this one does. I am also tidying include order in a couple of files along the way. The existing tests for decoding, cut files and playback should compile with only the type spelling changed and pass as before. No new test is needed beyond a clean build.